The node editor's boxes keep rendered pictures in the pixmap cache, but the memory accounting and the reason for the cache size are unclear. A picture should be held once, not duplicated, and the cache must hold every box in the visible area and its margin. Otherwise an evicted box is redrawn on every paint, which makes scrolling and repaints slow.

The constructor raises QPixmapCache's limit to at least kBoxPictureCacheLimit, taking std::max so that a larger limit set elsewhere is never lowered. The comment there says the kept pictures "live" in the cache and sizes it for a screen full of boxes at twice the pixel density. That no longer describes the design I want in NodeViewPictureEffect. There the cache entry should share the pixmap's pixels rather than own a copy, so the cache counts the picture's memory instead of doubling it. The more important point is what eviction costs. A picture the cache drops for room is not kept anywhere else, so it is rendered again on every paint. The limit therefore has to cover the visible area plus its margin, not just what is on screen.

I am rewording the comment so it states both facts. The code of the limit call stays as it is. The effect's insertion logic still needs its change, and the value of kBoxPictureCacheLimit probably needs a look against the margin. A test should pin down three things. A picture inserted into the cache does not duplicate its pixels. An evicted picture leads to a fresh render rather than stale content. A higher pre-existing cache limit survives construction.